When an ad page declares itself rich media only after its screen is already up, things go wrong. The close control stays in its plain-ad placement. An interstitial's show event is missed, and the page never hears whether it is visible. These pages should get the same close control, show/hide events and visibility updates as pages that declare themselves before appearing.

Today the close button is set up once, in configureView. It calls updateCloseButtonVisibilityAndImage, then uses positionMRAIDCloseButton for an MRAID slot or a fixed 32×32 frame otherwise. The interstitial sends "onshow" as soon as it finishes appearing, whatever kind the page is. When the page's MRAID load notice arrives later, the load handler only calls MRAIDAdDidLoad on the slot, and the controller never reacts.

I will pull the close-button setup into a private placeCloseButton. I will add a public virtual adKindDidChange, which reruns placeCloseButton once the view is configured. The MRAID load handler calls it on the page's controller. isMRAIDSlot moves out of the private section so the interstitial subclass can use it. The subclass overrides adKindDidChange and sends "onshow" only once, and only when the slot is MRAID, has appeared and is on screen. It sends "onhide" only if "onshow" was sent.

A private tellSlotPageVisibility reports visibility on appear and disappear. It does so only when this controller owns the slot's ad view. Tests should cover a page that declares itself late: its close button moves, and it gets exactly one "onshow". A plain page should never receive either event.